Offices increasingly run FTP servers that accept logins only over explicit TLS, and our FTP client cannot reach them. Backups then never leave the station. Each station should choose in the [FTP] section of Path.ini whether to use TLS: off, try it, or require it (TLS=required). It should also be able to name the certificate authority an office's own server was signed by, in the CertificadoCA key. When an encrypted connection is refused, the message should be in Portuguese, say which Path.ini key to look at, and tell the office what to do.

Today `FtpClient::prepare` sets up passive or active mode and nothing about TLS. Every session is plain. A server that demands TLS before the login turns us away, and when it fails, the error is curl's raw text. I want three settings. "Off" never asks for TLS. "Try" uses TLS when the server offers it and still works with older servers. "Required" refuses to go on without TLS and checks the server's certificate.

Active mode needs care. With the curl we ship, a TLS data connection in active mode never starts its handshake. So under "try" I encrypt all traffic in passive mode, but in active mode only the commands and the login. That is CURLUSESSL_TRY against CURLUSESSL_CONTROL. An older server that has no TLS at all gets asked again in the clear, through a plain-only retry in `perform`. Under "try", certificates are checked only when a CA file is given. Office servers mostly carry certificates they made themselves, and an unchecked encrypted session still beats a plain one. "Required" maps to CURLUSESSL_ALL and always checks the certificate. Windows' TLS would also ask about revocation, which an office's own authority cannot answer, so revocation becomes best effort.

For errors, I would rather not scatter special cases across the callers. One `fail` path can build the `NetError` and, when it is a TLS refusal, rewrite the message by curl code. CURLE_USE_SSL_FAILED means the server offers no TLS although TLS=required. CURLE_SSL_CACERT_BADFILE means the CertificadoCA file could not be read, and the message names that file. CURLE_PEER_FAILED_VERIFICATION and the issuer error mean an unverifiable certificate, and the message points to CertificadoCA. Every message keeps curl's detail at the end. Callers can then check `isTlsRefusal()` and `curlCode()`.

The test needs a test FTP server that can run with TLS off, offered, or required before login, and a set of test certificates: a CA, a server certificate and its key. I'll give the server helper an extra constructor argument so that existing callers stay unchanged. I'll also add a helper that finds the certificates, or makes them when they are missing.

The test should walk a matrix of settings against servers. In each case it uploads a 300000-byte file, downloads it back, lists the folder, and compares the contents. A server that requires TLS rejects plain logins, so any transfer that goes through against it proves the session was encrypted. The matrix covers "try" with and without the CA, "required" with the CA, "try" in active mode against an offering server, and "try" against an older server in both modes. Those must all succeed. "Off" against a server requiring TLS must fail, but I won't pin its curl code, which depends on how the server words its refusal. Three cases under "required" must fail with the exact code, count as a TLS refusal, and start with the expected Portuguese text: an unknown authority, an older server, and a missing CA file.